The routine that writes a verification result line to the log also quietly records a verification fault when an automatic run finds the row out of norm. Logging should only log and mark the bad line, so that fault tracking lives with the verification logic and not in the logger.

Right now logPovResult prints the column header once per run, then the result line. If outOfNorm is true it marks the last line in CHLP_LOG. On top of that, when autoPovMode is set and the row is out of norm, it sets povFault = 1. That hidden side effect is the only reason this file depends on the session header. It also means any caller that logs an out-of-norm result in auto mode changes verification state, whether it meant to or not. I want the function to do only what its name says, and its header comment to say only that an out-of-norm line is marked in LOG.

Passing a flag to suppress the fault would keep the two concerns tangled, so I am taking the assignment out completely. The catch is that automatic verification must still register a fault. I need to check every caller of logPovResult and make sure the auto-mode path sets povFault itself from the same outOfNorm decision. Without the session header, this file probably needs just the status-line declarations, and the other files that relied on that header indirectly need their own include. A test should pin down two things. First, logging an out-of-norm row in auto mode marks the line but leaves povFault untouched. Second, a full automatic verification with an out-of-norm channel still ends with the fault set.